The ULS combinations of Eq 6.10, 6.10a and 6.10b apply only the unfavourable factor to the permanent loads. Where self-weight or other permanent load relieves the member, as with uplift or a counteracting moment, the design can be unconservative. EN 1990 Table A1.2(B) requires a check with G at γG,inf when it is favourable. That factor is 1.00 as recommended and 0.90 under the Finnish annex. Each expression should also be checked with G favourable, using the annex's γG,inf. The combination texts and results should say which case governs and give both utilisations.

Right now each annex row in kLoadFactors holds the factors on G and Q for Eq 6.10 and 6.10a, the factor on G for 6.10b, and ξ. ComputeLoadFactors copies them into the LoadCombination. BuildCombinationTexts writes one text per expression, and those texts describe G only as unfavourable. Nothing in the table says what factor G takes when it helps, so neither the analysis nor the printed combinations can show the favourable case. That is the gap. A member whose governing action is partly offset by permanent load is judged only with G inflated, and that can be the wrong side.

I plan to add a seventh field, gInf, to LoadFactors and give every annex a value. The recommended 1.00 applies to EU, NO, SW, UK, GE, NK and the user-defined row. FI gets 0.90. For DK I could not confirm the value, so I take 0.90 as well, and the comment sends the reader to the README for that choice. ComputeLoadFactors copies gInf into c.GammaGInf, which the LoadCombination struct now has with a default of 1.0f.

I keep it as a plain per-annex constant rather than something derived from the existing factors. γG,inf is not scaled by ξ or by the reliability factor KfiText, so it is not tied to g610 or g610b. The combining code in the other file follows this: FactorOnG returns GammaGInf as it stands when the loads are favourable, and returns the expression's full product otherwise. Putting γG,inf next to the other annex factors keeps one place to edit a national value. It also keeps ComputeLoadFactors as a straight copy.

For the texts, I append one suffix to all three strings instead of rewriting each case in the switch. The suffix is " (G favourable: x*G)", formatted with "0.0#", so 1.00 prints as 1.0 and 0.90 as 0.9. Each expression is checked in both cases, so the note belongs on every text. Appending after the switch means the annex-specific branches stay as they are. One edge to think through: DK and FI put zero on Q in Eq 6.10a, so 6.10a there carries only G. The favourable suffix still applies, and the 6.10a text will read as G twice with different factors. That is correct, because the check really runs both ways.

Outside this file, Calculate now skips the final RunChecks when GFavourableTried is set, because the analysis has already left the governing case's checks in place. The detailed rows and the governing-expression text report which factor governs, with IRMaxGUnfavourable and IRMaxGFavourable. I still need to check that the analysis sets GFavourableTried only when LoadInputMode is 1, since the report code gates on that, and that it resets those fields between runs. The README note for DK also still needs writing.

Tests should cover several things. ComputeLoadFactors should give GammaGInf 1.0 for EU and UK and 0.9 for FI and DK. Each combination text should end with "(G favourable: 1.0*G)" or "(G favourable: 0.9*G)" as the annex requires. CombineEq610b with PermanentLoads::Favourable should put exactly GammaGInf on G, with neither ξ nor KfiText applied, and leave the Q factors unchanged. A case where the permanent load counteracts the variable load should report that favourable G governs.